The forest-filling and fill-region tests take too long to run, and the slowest cases make the suite tedious to run often. These tests should run faster while still checking the same things: tree spacing holds across bands in large fills, and region membership and area accounting stay correct.

In LargeFillsKeepTheSpacingAcrossBands the forest area is a 600 by 300 rectangle around zurich, with a triangular exclusion and a 4.0 buffer. At a spacing of 1.5 and the maximum density, that is a lot of trees. Checking the spacing probably costs more than linear time in the tree count, so shrinking the rectangle to 400 by 200 should cut the runtime noticeably. I still need to confirm that the smaller area spans several bands; otherwise the test stops covering what its name promises. The exclusion, from -50 to 50 in x and -40 to 60 in y, still fits well inside.

The FillRegion tests slow things down the same way. I plan to cut the random point count from 60000 to 20000 and move the area lattice from 0.1 to 0.2. I also want to limit the lattice to the areas' boxes, 0 to 100 by 0 to 60, rather than the padded -20 to 120 by -20 to 80. That only works if no exclusion buffer reaches outside those boxes, so I need to check that against the test shapes before relying on it. With the offset of step/2, no lattice point lands on an axis-aligned edge, which keeps the count stable.